In the schedule finder window, a double-click on a line of the results list applies that scheme, but pressing Return on a selected line does nothing useful. Keyboard users need Return on the chosen line to work like a double-click: apply the scheme to the schedules window and close the finder. Return with no line chosen must still do nothing.

The keyboard test of the finder today loads a program file with a single scheme, "mattina". It checks that Return in txtTrova moves the focus to btnTrova and that no row is selected (selectedRow is -1). It never checks Return on the list. A double-click already applies the chosen line. My guess is that the list does not turn a Return key into that same action, so keyboard users have no way to apply a result. I want Return to go through the same path a double-click uses, not through a second copy of the apply logic. That way, applying every scheme whose line equals the chosen one stays the same for both inputs.

The test needs a second scheme, "sera", so that moving down lands on a distinct row. The test should then pin down three things. First, Return on the focused list with nothing chosen leaves the finder visible. Second, Down selects row 1. Third, after clearing txtNome on frmOrari, Return hides the finder and sets txtNome to "sera". Clearing the field first proves the value really came from the applied scheme and was not already there.